The card table can only be drawn at its designed size. On a large window the cards stay small, and the only sharper pictures are those for screens of twice the density. Users want larger cards: the table should scale up with the window, including by fractional factors such as one and a half. At each scale the faces should look as crisp as they do at the designed size, not blurred by stretching. Resizing the window repeatedly must not let memory grow without bound. At double size on an ordinary screen, the picture should match the stored double-density pictures exactly.

Right now the table painter maps layout units to device pixels by the screen's pixel ratio alone. The off-screen table is sized from the layout's width and height times that ratio. When a card's picture differs in size from its target rectangle, even by a single pixel, the painter asks Fitted for a smooth-scaled copy and caches it in FittedCache. The cache is cleared only once it holds more than 1000 entries. That limit counts entries, not memory, so large copies can add up to a lot before it triggers.

I want the scene to carry a Scale, meaning logical pixels per layout unit, and a Box, meaning the paint box size in logical pixels. The device map then uses the pixel ratio times the scale. The table image takes its size from the box, falling back to the layout size times the scale when no box is given. This gives two properties for free. Scale 2 at ratio 1 yields the same device map as ratio 2 at scale 1. The faces are composed elsewhere at the ratio times the scale, so the two cases should produce identical pixels.

Fractional scales bring a subtlety. Card edges round to device pixels, so a target rectangle can be one pixel wider or narrower than the face that was composed for exactly this scale. The current exact-size check would send all of those cards through Fitted and smear them. Instead, I accept an offset of up to one pixel in each direction and draw the picture at its own size from the target's top-left. Only larger mismatches go through Fitted. Those happen while the window is still being resized and new faces have not been made yet.

Fitted copies depend on the device scale, so a change of scale makes every cached copy stale. I clear the cache whenever ratio times scale differs from a stored FittedScale. Dragging a window would otherwise pile up copies at every intermediate size. I also track the total bytes of the fitted copies and clear once they pass a fixed limit. The entry count alone does not bound memory, because fitted copies of faces at large scales are big. FittedScale starts at 0, so the first painting always counts as a change. That change clears an already empty cache, which does no harm.

Tests should check that painting each fixed position at ratio 1 and scale 2 gives exactly the picture at ratio 2 and scale 1, and that both equal the stored 2x golden images. At scale 1.5, a face on the table should appear pixel-for-pixel unstretched, for example the top of the discard pile cropped from the table. Beyond this painter, the window has to compute the scale and hand the table's layout units and its box size into the scene. Hit testing and accessibility rectangles probably need to account for the scale too. The artwork loading needs a closer look so that faces at arbitrary device scales have fine enough artwork to be made from.